The check for "is this text plain ASCII" is written three times in different places: eight bytes at a time in the JSON reader, byte by byte in the XML helpers, and inline in the version-text reader. The shortcut that copies ASCII UTF-16LE one unit per byte exists only for version texts, although most stored texts are plain ASCII. There should be one shared check, and the shortcut should apply to every UTF-16LE decode.

Today `fromUtf16leBytes` always fills a `std::u16string` and converts it, even when every unit is below 0x80. `textUpToNull` works around this on its own: it scans for the NUL, tracks whether all units are ASCII, and copies them byte for byte. Only non-ASCII text goes through `fromUtf16leBytes`. I move that fast path into `fromUtf16leBytes` itself. I allocate a string of `size / 2` chars and fill it while each unit is below 0x80. If the loop reaches the end I return it. Otherwise I fall through to the existing conversion, discarding the partial copy. An odd trailing byte is ignored, just as the existing `size / 2` does. `textUpToNull` then only counts units up to the first zero unit and hands them over. A NUL in the middle of other input still decodes, because zero is below 0x80.

The ASCII byte check from the JSON reader, eight bytes at a time with `memcpy` and the 0x80 mask, becomes the public `isPlainAscii` in this file and is declared next to `lowerCase`. The JSON reader and the XML name lookups switch to it, and their local copies go away, along with the then-unused includes. Tests should cover empty input, a single ASCII byte, lengths that are and are not multiples of eight, a high byte in the tail, and UTF-16 input whose first non-ASCII unit is the first, a middle, or the last unit.